The benchmark that compares request latency across devices (the simulator mount and the ModemManager-backed mount) times each device in one long run, one after the other. If the machine is busier during one device's run than the other's, that device looks slower, and the printed median ratio over the first device reflects background load rather than the devices. The comparison should hold up under uneven load, so the ratios can be trusted.

Today, for each structure type, main loops over the devices and for each one calls Time once with n / 10 requests as warm-up, ignores its result, then calls Time with n requests. It returns 1 if that result is empty, and computes Figures from it. All of one device's samples therefore come from one stretch of wall-clock time and the next device's from a later stretch. Any drift in load, such as a compile, cron, or CPU frequency changes, lands on one device only and skews the median ratio against the reference. I want to interleave: warm each device up once, then alternate fixed rounds of kRound = 500 requests per device until n is reached, appending each round's samples to a per-device vector. The figures loop then only computes Of(us[i]). Alternating single requests would be fairer still, but Time takes a count and the per-call setup would dominate. Rounds of a few hundred keep that setup cheap while still spreading load evenly.

Edge cases: because the loop steps by kRound, n that is not a multiple of 500 yields slightly more samples than n, up to the next multiple. That is harmless for percentiles, but worth noting. The warm-up result is now checked for emptiness, which the old code skipped. The header comment should mention the turn-taking. A test should confirm each device gets the same sample count and that the p50/p99 output format is unchanged.